On the keyboard-light page, the effect list cuts off the last effect, "Custom mode", so users cannot see every effect without scrolling, and nothing tells them there is more. All seven effects should be visible at once so every mode can be found and picked.

Today the effect list on the keyboard-light page is too short for its seven entries, so the last one, "Custom mode", ends up out of view. Nothing at rest signals that the list holds more than it shows. The fix belongs in the page's layout, which probably means sizing the list to its content, or giving it enough room, rather than adding a scroll bar. With only seven fixed effects, scrolling is the wrong answer. The same problem is recorded for the other light panel, whose test expects eight effects and notes that it showed about three and a half. That suggests a shared cause worth a look, and the layout audit is also learning to flag a flickable that holds more than it shows without an always-on scroll bar.

The test opens page 5, "pageKbLight", and finds "lightModeList". It checks that the list is visible and waits for layout. It pins the count at 7 so that a changed model does not slip by. It then uses entriesOutOfView with the "effect" role to require that no entry is cut, and the failure message names any entry that is missing.